When the private temporary folder's name is already taken by something the program cannot use (another user's folder, a link, a plain file), the program refuses to run at all. It should fall back to a fresh folder of its own instead, refusing only when none can be had.

Today the `PrivateFolder` constructor makes the named folder with `mkdirat` at mode 0700 and opens it with `O_NOFOLLOW`. It throws `ProgramError` if it is a link, not a folder, belongs to another user, or can be written by group or others. So anyone who creates that name first blocks every run. I will move that make-open-check sequence into a helper that returns -1 and a reason. On failure, `mkdtemp` makes a `name-XXXXXX` folder beside it, built through `/proc/self/fd/` plus the parent descriptor, so it stays anchored to the checked parent and not to a path. Renaming or removing the other entry is not an option because it is not ours. The fresh folder then passes through the same helper.

Edge cases: if `mkdtemp` fails, the message combines the first reason with the errno text. An own folder that is merely readable by others is tightened to 0700, not replaced. The path reported for the fresh folder, and whether it is removed afterwards, probably needs `m_fresh`, which still needs a look. The header comment must describe the fallback. Tests should pre-create the name as a link, a file, and another user's or group-writable folder, then expect a new 0700 folder. They should also check that an existing own folder is reused.